In the main window, the data view runs inside an MDI sub-window. If I type into a grid cell or a form-page control and then press the navigator's Cancel button or the sub-window's close button, the edit is written to the database anyway. That is the opposite of what I asked for. Cancel and close must throw the typed value away, nothing may reach the database, and the window must stay open until the next close. Post still has to write the open edit. The current tests show the view as a standalone window, so they miss this case.

Today the cancel tests open the view on its own with OpenActive and drive Escape or the navigator's Cancel button. In the main window, though, a TDataView sits in a QMdiSubWindow inside a QMdiArea. A press on something that takes no focus itself, such as a tool bar, the navigator, or the title bar with its close button, hands the focus to the sub-window frame. The open cell editor or form control then gets a FocusOut with Qt::MouseFocusReason. The delegate commits on focus loss, so the value is posted before the Cancel or close command runs. That command then finds nothing left to cancel, and the edit the user meant to drop is already in the database.

The fix goes in the delegate's eventFilter. When a control loses focus by mouse to a widget that is the view or one of its ancestors (the frame), and the control is still visible, I put the focus back on the control and swallow the event. The command then finds the edit still open and settles it: Post writes it, Cancel and close drop it. I considered making Cancel and close undo a commit that has already happened, but the write would already have reached the database. I also considered turning off commit-on-focus-out altogether, but that would break moving to another control or clicking elsewhere inside the view, where posting is wanted. Restricting the check to mouse-reason focus moves toward the view or its ancestors keeps keyboard moves and moves to other cells or controls unaffected.

There are edge cases. Post must still write the open edit even though its press no longer takes the focus. The isVisible check stops focus being forced back onto a control that is hidden, such as the grid editor after a page switch. The taker must also differ from the control itself.

The test fixture needs an MDI path, so I add OpenInArea. It creates a QMdiArea held by unique_ptr, adds the view as a sub-window with WA_DeleteOnClose, activates it and waits for it. The sub-window is held in a QPointer so its closure can be observed. Clicking the close button has to be realistic. I compute the close button's rect with QStyleOptionTitleBar and subControlRect. I send a mouse move first, because the sub-window only presses the control it hovers. Then I click at that point.

The parameterized cancel test changes its boolean to an enum with Escape, CancelButton and CloseButton, and gains grid and form cases for the close button. It runs in the area. After the first action the view must still exist, must not be closed, and must not be editing, and the database keeps "n8" even after focus moves on. The second close is Escape in the Cancel-button case and the same action otherwise. After it the view must go away, and neither "zz2" nor "cancelme" may appear in PEOPLE.

A new test pins down Post in the area. It edits a grid cell with F2, presses nbPost, and checks that the value lands in the database. It then does the same on the form page with "on the form", and expects no messages. The test file also needs includes for QMdiArea, QMdiSubWindow, QMouseEvent, QStyle, QStyleOptionTitleBar and <memory>.